Two names in the registry emulation say little about what they do. RegistryStore has a private helper called Fail. It takes an SQLite result code and gives back a Windows-style error. The name suggests it reports or raises a failure. In fact it only translates the code, and it is called on paths that may well succeed, such as BEGIN and COMMIT. The per-call guard class in the registry API layer is simply named Call, which is too generic to read well. I want both renamed to something self-describing, with no change in behaviour.

Today RegistryStore::Fail(int code) forwards the SQLite code, plus sqlite3_system_errno from the open connection when m_db is set, to ErrorFromSqlite and returns the resulting long. Nothing about it fails. The transaction helper and the RegistryStore::BeginWrite and CommitWrite methods call it directly on the result of sqlite3_step, and they rely on it mapping a successful step to kErrorSuccess. The result is that readers see things like `result = Fail(sqlite3_step(*begin))` and then `m_open = m_result == kErrorSuccess`, which reads as though the code always fails. That misleading name is the whole problem. The logic itself is fine.

I am renaming it ToWindowsError, because that states what it returns: a Windows error value translated from an SQLite code. I considered two alternatives. One was to call ErrorFromSqlite directly at each site. That would repeat the m_db null check and the sqlite3_system_errno lookup in every caller, and the member exists precisely to bundle those. The other was to split a success path from a failure path. That would add branching where the translation already covers both cases. A pure rename keeps the single point of translation.

The call sites are many, and the new name has to go on every one: the transaction's begin and commit, MakeOrUpgrade's migration loops, Prepare, Find, Create, Exists, QueryValue, SetValue, both EnumRow branches, DeleteValue, BeginWrite, CommitWrite, DeleteKey and DeleteTree. The private declaration in the class header has to change to match. Because the method is private, no other translation unit should be calling it, though a quick search is worth doing. The expressions passed in and the conditions guarding each call stay exactly as they are. So Exists still returns kErrorKeyDeleted on SQLITE_DONE, and Prepare still only reports a prepare failure when the store is not read-only.

In the registry API file, the guard class `Call` gets the same treatment and becomes RegistryCall. It enters the shared state's barrier on construction and leaves it on destruction, and it is non-copyable. The copy constructor and assignment operator deletions have to be renamed along with the class. So does every local `Call call;` in OpenOrCreate, DeleteKey, QueryValue, SetValue, DeleteValue, EnumKey, EnumValue and RegCloseKey. The variable name `call` and its use through call.Resolve and call.state() can stay. The class probably has file-local linkage, but I should still search for any other references before building.

There is one edge case worth keeping in mind. ToWindowsError is evaluated when m_db may be null, for instance early in setup, and it must keep passing 0 as the system errno in that case. The rename does not touch that ternary. In MakeOrUpgrade, the order of "if result is still success and rc is not DONE" also stays intact, so the first error is still preserved.

Since behaviour is meant to be identical, tests do not need new expectations. The existing suite should pass unchanged, and that pass is the real check. It would be worth confirming that coverage exists for the cases on the paths that call this translation. That means a successful begin/commit returning kErrorSuccess, a missing key yielding kErrorFileNotFound from Find, a deleted key yielding kErrorKeyDeleted, and DeleteKey on a key with sub-keys returning kErrorAccessDenied. A clean compile of both files, with no leftover references to the old names, covers the rest.